The capture-versus-bare-recorder comparison program reads the build-time BARE_RECORDER_PATH macro directly, while the shipped program's location comes from a shared testing helper. The bare recorder's location should be found the same way, in the shared testing support. The header comment should also name the bare reference's source by its location in the project.

Right now start_recorder builds the shipped program's argv from program_path(), a helper in the app_audio::testing support that returns QUIBLY_APP_AUDIO_PATH. For the bare side it uses the BARE_RECORDER_PATH macro directly. That means this file alone depends on that macro reaching its compile unit, and the two recorders are located in two different ways. I'll add bare_recorder_path() next to program_path() in the testing support. It returns BARE_RECORDER_PATH, and its declaration gets a comment on how the recorder is invoked (ROOT_PID...). start_recorder then calls it.

I prefer a helper over repeating the macro because it puts the build-provided paths in one translation unit. Other tests can then launch the bare recorder without needing the define. The arguments stay as they are: the keep-alive pid first, then each root pid. The file's header comment now gives the reference's full path, app-audio/pulse/tests/bare_recorder.cpp, instead of the bare file name. No behaviour changes, so the existing comparison runs are the check. The build setup probably still has to define BARE_RECORDER_PATH for the support file, and that needs a look.